On the printed daily-bar chart, month labels along the date axis collide whenever months change only a bar or two apart, for example around a month that is one bar long, and the labels print on top of each other. Where a label would run into the one printed before it, it should be left out, while its dotted boundary line stays. Every label that clears the last printed one should still print. The printed page should follow the same rule as the on-screen chart, so no axis label is ever illegible.

Today the print path for daily bars draws a dotted vertical line at each month boundary and a "yymm" label beside it, with no regard for where the previous label ended. An existing test already covers one related case: a boundary near the right edge keeps its line but drops its label. Nothing checks labels against each other, though. At 10 points a label is 400 twips wide and a blank is 100, while a bar on the page is 200, so boundaries one or two bars apart produce labels that overlap.

I don't want each chart kind to redo this arithmetic. I plan to put the rule in the shared kit as a small object, DateAxisLabels, whose keep call measures the text on the canvas and remembers the right edge of the last kept label. A label is kept only when its left edge lies at least a blank beyond that edge. The rule measures from the last kept label, not the last one seen, so a run of close changes drops the middle ones rather than all but the first. It also has to work in scale units, since the on-screen pane is scaled differently from twips. The printed and on-screen charts will both use it.

The print test should pin down three things. First, every boundary keeps its dotted line at 200 times the bar index. Second, the expected labels survive: "2402", "2404", "2405" for boundaries 1, 2, 5, 10; "2402", "2405" for 3, 4, 5, 15; and all three for boundaries that are far apart. Third, no two drawn texts on the axis overlap. For that I want shared helpers from label_boxes.h that collect the texts drawn on the axis and report any overlap.